The test helper that launches a program cannot set its working folder, so no test can check how a program handles relative paths. A test needs to run jeerbox-convert from a chosen folder with relative output and input names, and confirm it still refuses to overwrite a file it wrote earlier in the same run.

Right now RunProgram takes only the program and its arguments. It sets up posix_spawn file actions that open /dev/null as stdin and dup the out and err pipe ends onto 1 and 2. The child runs in whatever folder the test process happens to be in. That rules out a test like "-o rel a/x.wav b/x.wav", where the same-name check has to hold for relative names. I'll add an optional workingDir argument that defaults to empty, so existing callers keep working. When it is non-empty, I'll add a chdir to the file actions with posix_spawn_file_actions_addchdir_np. This keeps the chdir inside the spawn. Calling chdir in the parent would be the alternative, but it would change the folder of the whole test process and could affect other threads.

The header declaration needs the new parameter with its default. JeerboxConvertTest::Run should pass it through. The new test should pin down three things when run from dir.Path(): the exit status is 1, there is exactly one error line, and rel/x.wav keeps the first file's size. addchdir_np is a non-portable extension, so it probably needs checking on every platform the tests build on.